When a player announces a new track, the agent always waits about 150 ms before checking it. That delay is only needed for players like mpv, which send the file name first and the tags a moment later. Players such as Spotify announce artist and title together, yet their blocked tracks still play for that extra wait. A fully announced track should be checked and skipped right away.

Today AppDelegate answers every playersChanged by calling checkOncePlayersSettle, which waits kPlayerSettleMs (150 ms) and then runs one check for the whole burst. That wait is there because mpv sometimes publishes a track named after its file with no artist, then the tags about 100 ms later. A player that sends artist and title in a single PropertiesChanged gains nothing from the wait. So the events source should tell the two cases apart. When the announced Metadata already parses as a track with artist and title, it should emit a separate trackAnnounced signal, and I connect that straight to checkCurrentTrack so the check happens within the delivery. State changes, players coming and going, and partial tracks keep going through the delayed path. I update the kPlayerSettleMs comment to say the delay now covers only players that never send the rest.

One risk is a loop. Our Next() could make the player announce the same track again, which would trigger an immediate check and another skip. SkipMemory probably prevents this by holding that track as awaiting the player, but I should confirm it. A check may also still be pending from an earlier burst, so it will run later and must find nothing new and not skip a second time. Tests need to pin down three things: a whole track skips synchronously, a burst of other announcements still gives exactly one delayed check, and the leftover check does not skip again.